When there is no display, starting the program gives a confusing result. SDL may fall back to a video driver that shows nothing, or print its own log line that the program never explains. The program should refuse to run in that case and give one clear line saying why, with the reason available to whoever reports it. SDL_VIDEODRIVER should still be able to force a particular driver.

Right now the SdlHost constructor calls PrepareVideoHints and then initialises video and events. If that fails, it logs "video: %s" with SDL_GetError() through SDL_Log, and Ok() returns false. This has two problems. SDL may pick a driver that opens no window a person can see, so initialisation can succeed while nothing appears. And the failure text goes to SDL's log instead of coming from the program's own one-line report. My plan is to have PrepareVideoHints also restrict the drivers SDL will try to those that show windows, unless SDL_VIDEODRIVER names one. That logic goes in a small video_drivers helper so the choice and the error wording live in one place.

On failure I will store the message from that helper in Impl and expose it through StartError(). It returns an empty string when Ok() is true. The program then prints the line itself, so the SDL_Log call goes away.

Callers that currently check only Ok() probably need a look so they print StartError(). A test should cover three things: with no display, Ok() is false and StartError() is non-empty; an explicit SDL_VIDEODRIVER is respected; and StartError() is empty on success.